Calling the close-and-update routine on a message handle that has already been closed, or whose earlier close failed partway, currently goes on to rewrite note items from a missing state array. It should fail cleanly with a general error instead, so callers can recover without corrupting the note.

Right now WQSCloseMsgAndUpdate starts straight away by deleting WQS_ITEM_MSGINFO from hMsg->hNote via WQSUtilDeleteItem. After that it appends the blocks the handle may have changed back onto the note. If daRecipData is already null, the handle was closed before, or an earlier close released the array and then failed. In that state the routine deletes items and then has nothing sound to write back. WQSAppendDynArrayToNote then calls DASize on a null dynarray pointer. So I check daRecipData at the top and return ERR_WQS_GENERAL before anything is deleted. Checking only inside the append helper would be too late, because the delete would already have happened.

I also add a null guard on pDa in WQSAppendDynArrayToNote. That covers any other caller and returns the same ERR_WQS_GENERAL. Callers that handle the error code need a look. A test should close a handle and then call close-and-update on it. It should expect ERR_WQS_GENERAL and the note items left intact.